The source tree has no single code style. The plugin interface header, the effect base class, the recording test host and the editor test do not agree. Some files put the braces of structs, classes and enums on their own line. Others attach them. One test indents by two spaces. Signatures wrap at different, fairly narrow widths. This makes diffs noisy and reviews slower, and contributors have to guess which style to follow. Every file should follow one agreed layout, applied in a single pass. Nothing the code does should change: no renamed, reordered or altered declarations.

This header, probably the plugin/AEffect.h that other files include, defines the AEffect record, the callback and entry-point typedefs, and the opcode, flag and string-limit enums. It is written in a pure Allman style: the opening brace of AEffect and of each enum sits on its own line. The long typedefs such as audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc are wrapped early, so a six-parameter signature always takes two lines. The editor test uses two-space indentation and attached braces everywhere. The effect code puts short case labels on two lines. Nothing enforces a layout, so each file drifted on its own.

I want one layout applied by the formatter across the whole project, not hand-edits file by file. Hand-edits would drift again. The rules I am settling on are these. Type definitions get attached braces, which matches the test's struct Instance and keeps the header compact. Function bodies keep their brace on the next line, and the test moves to that and to four-space indentation. The line width is wider, so most signatures fit on one line and only the longest still wrap. Short case labels and short template heads collapse onto one line. I could have kept Allman for types, since most files already use it. But attached braces for types and own-line braces for functions is the split I am choosing, even though keeping Allman for types would give less churn once the headers are counted.

The risk is an accidental semantic edit hidden among many whitespace changes. In this header every typedef must keep the same parameter types and order. The AEffect member list, including the future padding array, must stay identical because its layout is the binary interface with hosts. Every constant and enum value must be untouched: kEffectMagic, the eff and audioMaster opcodes and kVstMaxProgNameLen. Only whitespace and line breaks should differ, and the comments stay attached to their members. The same reformat has to run over the AudioEffect header and source, RecordingHost and the editor test so the tree ends up uniform. Any other source files still need a look in the same pass.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since behaviour is not meant to move. A token-level comparison of each file before and after is worth doing to confirm that only whitespace changed. It would also help to pin the style down with a check that running the formatter over the tree produces no further changes, so later contributions stay consistent.